Several screens take a job card's ordered quantity, rates and colours from only its first order line, and ignore any later lines. A job card with more than one order line should show the pieces from all its lines added together. Any rate taken from an order line should be the one for the matching colour.

Today the shared test fixture seeds JC1 with two order lines: one stored as "jc1 " with 480 pieces and a later "JC1" line with 999. The comment calls the 999 line "a later line of the same job card". That seed only makes sense while the code reads the first line and skips the rest. Once quantities are summed across every line of a job card, the fixture would give 1479 pieces. Every expectation built on JC1's 480 pieces would then break, for example the required quantities on bill-of-material lines.

I would rather keep the 480 total and have it come from two real lines, 300 and 180, than rewrite every dependent expectation. I keep the odd case and spacing ("jc1 " against "JC1"), so the job-card match still has to trim and ignore case when it gathers the lines. The header comment should say the 480 is the sum of two lines. Tests should check that the total is the sum and not either line on its own. Other fixtures probably need the same reshaping, and the tests that depend on them need checking.